When a user picks a new file in a save dialog, whether for a new destination or for an existing target row, the choice is only bookmarked after the first publish. If that publish writes nothing, for example because the template is empty, the choice is lost or reported as failed. Later, after a restart or after the user deletes the published file, the target no longer works. A chosen file should stay chosen from the moment it is picked, whether or not anything has been written yet, and a file the user deletes should be written again on the next publish.

Today both `chooseTargetDestination` and `addDestination` call `m_store.grantForThisRun(path)`, run `publish`, and only afterwards call `savePanelBookmark`. That calls `m_store.save(path)`, which goes through `Bookmark::create`. So the bookmark is created after publishing, from whatever is on disk then. If nothing was written, it probably cannot be made, and the user gets "Creating  bookmark  failed" for a perfectly valid choice. Resolving entries through `Bookmark::resolve` also seems to need the file to exist, so deleting the published file breaks the target.

I'll replace `savePanelBookmark` with two helpers. `rememberSavePanelChoice` grants the path for this run and records it at once through a new `BookmarkStore::rememberChosenFile`, built on `Bookmark::createForFile`. `reportUnremembered` takes the stored result and appends the failure message after publish. The failure text stays where it was, at the end of the messages. In the store, `getStoredUrl` and the own-entry check in `isChosenDestination` should resolve with `resolveFile`, while the container folder still needs to exist.

The test should use an empty template, so the first `addDestination` writes nothing and reports no failure. Then a restarted store publishes the file, publishes it again after it is deleted, and reports 🛑 once its folder is gone.